The dynamic-resolution tests compare a frame rendered at a smaller level against what a freshly loaded engine shows at that size. The fresh engine is never told the full size it will be presented at. Pixel lengths are meant to be measured against the full size, so the reference frame can differ from the real one. The reference should be measured the same way.

FreshFrame builds a fresh Engine and loads it off-screen at the given width and height. It then reads back its screen at the beat. Nothing tells that engine the full size it belongs to, so it probably treats the reduced size as the full one. Any pixel length the programs express in full-size pixels then scales differently from the engine under test, which was loaded at the full Width x Height and only later dropped to a smaller level. A byte-for-byte comparison can then fail, or pass for the wrong reason. That is why I set fresh.render.FullWidth and FullHeight to Width and Height before loading.

I keep LoadOffScreen's signature as it is and assign the fields on the render state first. That probably matches how the level-switching path keeps its full size, though I still need to check that LoadOffScreen does not overwrite those fields. I also update the header comment to say a frame is measured against the full size, and FreshFrame's comment to say the fresh reference is shown at Width x Height. The tests should still pin down that a frame at each level matches this fresh frame to the byte, whatever level came before, including a return to the full size.